The window taskbar now exists, but the window list still acts as if it did not. When I leave maximize mode while the taskbar is showing, every document window is shown and restored, so they pile up over the document area. I would rather they go onto the taskbar's buttons and come back one at a time, at their normal size, when I click them. Explorer mode should hide the taskbar and remember whether it was showing. Leaving Explorer mode should bring it back if it was showing before. At start-up the taskbar should keep the state it was saved in.

Right now ApplyMaximizeMode does the same thing for every window in m_windows. It calls ShowWindow with SW_SHOW and then sends WM_MDIMAXIMIZE or WM_MDIRESTORE to the MDI client, depending on IsMaximizeMode, and finally reactivates the window that was active. EnterExplorerMode saves the stored TaskbarVisible setting into TaskbarBeforeExplorerMode but never hides the taskbar. LeaveExplorerMode only shows the Window menu again. Both were written before the taskbar existed. The frame now has TaskbarVisible and ShowTaskbar, so the window list can ask about the real taskbar instead of a setting that only changes when the frame closes.

For ApplyMaximizeMode I am splitting the loop into three paths. Maximizing is unchanged. Restoring without a taskbar is also unchanged. Restoring with the taskbar showing first sends WM_MDIRESTORE and then hides the window, so each button brings its window back at its normal size, not maximized. The order matters here: if I hid the window first and restored it afterwards, the restore might make it visible again. I look up onTaskbar once, before the loop, and allow for a null frame. The final ActivateWindow(active) call stays. I still need to check whether activating a hidden window shows it, because that could leave the active window visible, which is probably what we want anyway.

In EnterExplorerMode I save frame->TaskbarVisible() as 1 or 0, then call ShowTaskbar(false). At start-up I skip this, and when there is no frame I skip it too; the frame's OnCreate already keeps the taskbar hidden in Explorer mode. In LeaveExplorerMode I pull the frame out into a local so I can reuse it. It shows the taskbar again only when TaskbarBeforeExplorerMode is set and we are not starting, so the saved start-up state wins. OnTaskbarCommand already sets TaskbarBeforeExplorerMode to 1 before it leaves Explorer mode, and with this change that leads to the taskbar appearing. ShowTaskbar already hides or shows minimized windows and arranges icons, so I do not repeat that work here.

Tests should cover four things. Leaving maximize mode with the taskbar on hides the document windows, and clicking a tab brings one back restored. Leaving maximize mode with the taskbar off shows them all. Entering Explorer mode hides the taskbar. Leaving Explorer mode shows it again only if it was visible before, and at start-up the saved state is kept.